k4check only gives a monitoring system the worst result of the check run. Any single problem row turns the service CRITICAL, and there is no way to tolerate a few problems or warnings. The detail lines show only the first line of each reason and come in page order rather than by severity. A long list can run past the roughly 8 KB of output that Nagios keeps, and the end is lost without notice. I want Nagios-style warning and critical ranges on the problem and warning counts (-w/-c and their counterparts for warnings). I also want a limit on detail lines and the full reason of each row. Output should also be writable to a file as Prometheus text for a node exporter's textfile collector (--format prometheus, -o). Short option forms and -V/--version should work too.

Today the header gives three builders of a MonitoringResult. MonitoringStatus takes the worst result over the four data sets and is UNKNOWN when all four are empty. FailureStatus and UnknownStatus cover an exception and an argument error. Each builder writes the final text straight away. A row line reads like "[Problem] Configuration: K4Client - Not running". It keeps only the detail up to the first line break and turns '|' into '/'. RunMonitoringCheck starts the run on a worker thread and waits up to the time-out. When the time-out passes, it sets RunAbandoned so main ends without joining a thread it cannot stop, and it skips the report because the run still holds the data sets.

Adding thresholds and a second output format to that design would mean deriving the state and the counts twice, once per format, and they could drift apart. I split the work instead. A MonitoringSummary records what one run found: the state, why it is UNKNOWN, whether the counts mean anything, the row count per page under its performance label, the problem and warning totals, the alerts most severe first, the run's time and when it finished. SummarizeRun, UnknownSummary and FailureSummary build it. PluginOutput and PrometheusMetrics only render it. MonitoringResult shrinks to an exit code and the standard-output text.

With thresholds, the state comes from the counts checked against the ranges. The -w/-c ranges apply to problems, and --warning-warnings/--critical-warnings apply to warnings. Without any threshold, the old worst-result rule stays. That is why the options get HasThresholds. Range parsing lives in its own ThresholdRange header so that the errors can name the range forms and reject a start above its end. The empty-data UNKNOWN rule still holds in both modes, since nothing was checked.

Each alert now keeps page, group, name and the whole reason. The plugin line joins the reason's lines with "; " instead of dropping everything after the first. One huge reason could then crowd out every row after it, so a single detail line is capped and cut at a UTF-8 character boundary with an ellipsis. The whole output is cut at MaxPluginOutput, and room is kept for a closing "… and N more" line. The user's --max-lines applies first: -1 means as many as fit, and 0 means no detail lines. Because alerts are sorted most severe first, the cut drops warnings before problems.

I also drop the worker thread. An abandoned run is awkward: it leaves a thread behind and skips the report. I'd rather let the caller end the process at the deadline, probably through a process-level deadline in main, so RunAbandoned goes away. The checks file is now read whole before the run, and a file that is missing or cannot be read whole is UNKNOWN without a run. The output file is replaced with the format's text, so a collector should never read a half-written file. Main moves its stdout writing into a shared helper, and help and version must not read as a verdict.

Tests should pin down short forms, attached values and "--opt=value", with exact error texts for bad ranges, max-lines and format. They should check that the state follows thresholds when given and the worst result otherwise, and that the order is most severe first. Multi-line reasons should come out joined. The cut should hold at both the line limit and the byte limit with the right "more" count. The Prometheus text should agree with the plugin line's counts.